The message listing should show a readable sender taken from a message's raw transport headers. Today the header name has to match exactly, folded lines are not joined, and MIME encoded-words such as =?UTF-8?B?…?= appear raw. Text after the header block can also be mistaken for the sender. Users see garbled or wrong names in the From column.

I need to take a block of raw transport headers and return only the From value, as people would read it. The header name has to match regardless of case, since "from:" is as valid as "From:". A folded value, where the next line begins with a tab or space, has to be joined into one line. Encoded words need decoding for both B and Q encodings, in whatever charset each word names. In Q, an underscore stands for a space. Whitespace between two adjacent encoded words has to be dropped, or "Jörn" and "Köttmann" would run together wrong or gain a stray gap. Scanning must stop at the first empty line, because anything after it is body text, and a "From:" there must not be picked up.

I'm putting this in the message-summary code (store/MessageSummary.h), probably as ParseMimeText, so the listing and other callers share one version. The test should pin down four things: a plain From line followed by another header, where the value must end at its own line; a lowercase, folded From made of mixed-charset encoded words; a From that appears only in the body, which must give an empty result; and empty input. For the expected strings I'll convert the header input from Latin-1 and the expected output from UTF-8, so the non-ASCII result is compared exactly.